When an account is deleted in the account tree, its password stays in the system keyring, and so does the old entry when an account is edited to a different user or host. Those entries are left orphaned. The keyring entry should go with the account, unless another account still logs in with the same entry.

Today deleteAccount removes the record from the table, saves it and tidies the tree. Nothing touches the keyring. modifyAccount overwrites the record and then calls movePasswordsToKeyring, which only moves passwords into the keyring and never takes them out. The Keyring wrapper can only read and write, so it first needs a remove operation built on a QKeychain delete job. It should report NotFound when there was no such entry. In the controller I copy the record before it is removed or overwritten. After the table is saved, I drop its entry. I only do this if the record had PasswordInKeyring set and no account still in the table maps to the same entryFor. A modify that keeps user and host keeps the same entry, so that check protects it.

The removal is fire-and-forget, like the move into the keyring, so the test cannot check right away. It waits until a secret-tool lookup for carol's entry comes back empty. The test extends the existing editor test: select the account, trigger mnuDeleteAccount, and assert that no accounts remain. Probably the shared-entry case also deserves a test later.